The port settings dialog header still names its members in PascalCase (SetSettings, Settings, SetErrorPresenter, LoadSettings, ShowError, ParseBaudRate), while the rest of the code is moving to camelCase. Bring this dialog's names in line, so that callers and the code read consistently.

This header declares the dialog's public setters and getter for PortSettings, the error presenter hook, two private helpers that load the fields and report an error, and a free parser that turns bit-rate text into a BaudRateText. All of these use leading capitals. The main window, the console operator and the procedure calls are being renamed to lower camelCase at the same time, so this dialog would be the odd one out. I rename only the functions. The BaudRateText fields Value and Error keep their names for now, because callers read rate.Error and changing them would widen the change. The member names m_settings and m_presenter already fit.

The implementation file has to follow: parseBaudRate's definition, the showEvent call to loadSettings, both helper definitions, and onOkClicked's calls. MainWindow's onPortSettingsTriggered must call setErrorPresenter and setSettings, and whatever reads settings() after OK needs the same update. I still need to check the tests and other callers of ParseBaudRate and Settings(). The behaviour stays the same, so the existing tests only need the new names. After that they should still confirm that a non-numeric rate produces an error and leaves the settings untouched.